When a privacy change cannot be stored because another process holds the privacy lock past the wait, it is reported "not saved" and then simply dropped. A user who turns off crash sharing while another host process is writing can lose that choice, and the next start may still forward crash reports. A change the user made should never be lost. If it cannot be written at once, it must still reach the file, at the latest when the process ends, and nothing should be forwarded afterwards. The multi-process tests should require this instead of accepting the loss.

The cross-process test `NoSavedChangeIsUndone` starts several workers that each turn a privacy flag off at the same moment. It then reads the file back. For every worker that printed "saved" it requires the flag to be off. For every worker that printed "not saved" it requires the flag to still be on. It also requires at least one save per round and, overall, more than half of `processes * rounds` saves. That second branch writes down the current behaviour: a store that times out on the lock throws the change away. The suite only runs with 2 and 5 processes.

That behaviour is the real problem. The wait for the lock is bounded, so under contention some writers give up, and their change lives only in memory until the process goes. For crash sharing this matters most. A revocation lost this way leaves `shareCrashReports` true on disk, and the next start would forward pending crash reports the user refused.

I don't want to fix this by stretching the lock timeout, because any bound can still be exceeded, and an unbounded wait would block the caller. Instead, a change the lock kept out stays pending for the whole process. Every instance sees it, including one created later. It is retried while an instance lives and written when the process's last instance goes. The unit tests for the settings class then stop asserting `save()` fails and check `hasUnwrittenChanges()` instead. A new unit test covers both the retry path with the message loop running and the write on destruction.

In this file, the multi-process test turns into `NoChangeIsLostOrUndone`. Each result must be "saved" or "not saved", and either way the flag must be off in the file once the workers are done. The old "stays on" expectation is gone. I add a 12-process case, with flags assigned as `i % 5` so several processes share a flag. That is consistent because they all set it to "0". The throughput floor becomes `saved >= rounds`, since the only guarantee is that the first process of a round never waits. The old "more than half" bound was a guess that doesn't hold up with many processes.

The new test, `ARevocationTheLockKeptOutIsWrittenAsTheProcessEnds`, sets up a pending crash, then holds `privacy.json.lock` in a `ChildProcessLock` while a worker revokes crash sharing. The worker must print "not saved". After the lock is released, the test writes an end file. The worker must then exit with status 0, and `shareCrashReports` must be false in the file. A fresh "start" worker must then print "done" and leave the crash inbox missing or empty. The worker probably needs a fifth argument, a path it waits on before ending, so that the process stays alive past the failed store. I still need to check that the worker program accepts it and only tears its instance down after that file appears.

What the tests must pin down is this: no change is lost or undone, whatever the lock contention. A failed store is still reported honestly as "not saved". The deferred write happens before exit, and the process still exits cleanly. And a revoked crash-sharing flag is honoured by the very next start.